When a bank CSV has words in its date column, such as "Totals", "Pending" or "N/A", the scan still turns those lines into transactions. They carry no real date and often repeat sums that are already counted, so the converted file ends up with bogus entries. Lines whose date cell holds a label rather than a date should be treated as summary lines and left out. A row whose date cell is simply empty must still be imported, dated 0 as it is today, and real dates in other layouts such as "05-MAR-2024" must keep working.

Today ScanCSV appears to import any body row with an amount, whatever its date cell holds. The existing test for totals depends on that: when the body starts at line 1, the "Total:,,980.00" line is expected to count as an ordinary row, and ScanCSV returns 2. So a label in the date column probably just fails to parse and quietly becomes a transaction dated 0, the same as a row with an empty date cell. That is the bug. An empty cell and a cell holding words are different things, and only the empty one is a real transaction with a missing date.

The obvious fix would be to drop every row whose date fails to parse, but that also drops rows like ",ADJUSTMENT,1.00," that have a blank date and that we import on purpose. Dropping any cell that contains letters is also wrong, because "05-MAR-2024" has letters and is a valid date. So the rule has to be: a non-empty date cell that reads as no date at all marks a summary line, and that line is skipped. An empty cell still gives a row dated 0.

Because of this, the existing "early" case has to change. Its total line needs a real date and the label moved into the description, "03/31/2024,Total:,980.00", so it still checks that a total line inside the body counts as an ordinary row and the count stays 2. The unused list2 reference in that test can go. The new test uses withdrawals and deposits columns and should pin these down: DateField is detected as "Date", exactly 3 rows come through, the m/d/y and dd-MON-yyyy dates both parse, RENT's amount is -1100, and ADJUSTMENT keeps date 0 and amount -1. The "Pending", "Totals" and "N/A" lines must not appear.